The dialog control wrapper reads control text into one shared 512-byte buffer and hands back a pointer into it. Long text gets cut off, and a second read overwrites the first. Reading the selected list item forces callers to supply and size their own char buffers, which also cuts long items short. Callers such as the language page also ask the list box directly whether anything is selected. Text and selection reads should return complete, independently owned strings, and callers should have a plain way to ask whether an item is selected.

Today DialogControl::text() clears a file-scope array, asks WM_GETTEXT to fill at most kTextBufferSize characters, and returns a const char* into that array. Every caller shares the same storage, so a pointer kept from one call changes under the next. Any text longer than the buffer is silently cut. selectedText(char*, size_t) already reads the list item in full into a vector sized from LB_GETTEXTLEN. It then copies that into the caller's array and truncates to size-1. The caller in LanguagePage sizes its array with its own 512 constant. That caller also sends LB_GETCURSEL itself to find out whether the list has a selection.

I want both readers to return std::string. text() can size a vector from textLength() plus one for the terminator, pass that size to WM_GETTEXT and return the data. No global remains, and nothing is cut at a fixed length. selectedText() keeps its LB_ERR checks but returns an empty string in place of an empty buffer, and then returns the whole item. I also want a hasSelection() that wraps the LB_GETCURSEL check. An empty string cannot stand in for "nothing selected", because an item may itself be empty. I considered keeping the out-parameter and having callers size it from textLength, but callers would still have to size buffers correctly, and value returns remove the whole class of error.

The LanguagePage caller has to use the string result and hasSelection(), and can drop its buffer constant. Other users of text() that hold a const char* probably need a look, since they now get a temporary string. A test should pin down three cases. Text and list items longer than 512 characters must come back whole. Two text() results must stay independent of each other. With no selection, hasSelection() must be false and selectedText() must return an empty string.